The public network lists on the MainUnit connector come back empty. getSystemsNetwork leaves the caller's vector untouched, and getNodes fills nothing even though it returns the right code. Callers therefore see no other systems and no nodes, and a vector they passed in still holds whatever it held before. Both calls should return the records the network registry already knows, and should clear the caller's vector first. The own MainUnit's node entry should report the address its local link actually listens on, which is loopback. The foreign-system connector should also be handed to the internal link once it starts successfully.

Today getSystemsNetwork is an empty body, with a comment saying the element records are not available yet. getNodes calls getNodeEntries into a local vector and returns only its code, so the data never reaches the caller. The internal entry lists, NetworkSystemEntry and NodeInfoEntry, already hold everything needed. The gap is only in converting those entries to the public SystemNetwork and NodeInfo records and writing them into the caller's vector.

I'll implement getSystemsNetwork on top of getNetworkSystems, copying the system ID and name into each SystemNetwork. For getNodes I'll keep getNodeEntries as the single source and map each entry through NodeInfoEntry::toNodeInfo, so the field conversion lives next to the entry type. I won't duplicate the registry walk. Both calls clear the output vector before filling it. This matters on the error path: an unknown system returns 0xFFF02C04, and the caller must still see an empty list rather than stale records. For the same reason I return the rc only after converting.

The own node is built from *m_pOwnMU, and its socket is the local link's listener, which is bound to loopback. So I'll set its m_Address to Socket::LOCALHOST and derive m_Hostname from that, instead of reporting whatever the entry happens to carry. I also need to include SystemNetwork.h. In init, after m_pForeign->init succeeds, I'll pass the connector to m_pMUInt through setForeignSystemConnector so the internal link can use it. I'll probably need to check that m_pMUInt is always valid at that point.

Tests should cover these cases:
- A registry with one foreign system yields exactly one SystemNetwork with the right ID and name.
- getNodes for that system returns one NodeInfo with the host, node type and connectivity carried through.
- The own node lists first with hostname 127.0.0.1.
- An unknown system returns the refusal code and empties a pre-sized vector.
- Without an external link, a pre-sized systems vector comes back empty.